Several record-list windows, including the owner-company manager, the company account lists, the user manager and the vehicle owner manager, each build the same toolbar and right-click menu by hand. Each one sets the toolbar style, icon size and object name, adds actions and separators, wires every action and pops the menu up over the grid. The copies are drifting apart and are tedious to change. I want these windows to get their toolbar and context menu from one shared definition. Every caption, icon, order, separator and handler must stay exactly as it is today.

Today the owner-company manager's constructor creates a QToolBar named "barMain", with text under the icons and 32×32 icons. On it go "新增单位", "修改单位" and "刷新列表", then a separator, then "关闭". Each action is connected to btnAddClick, btnEditClick or btnRefreshClick, and close calls done(2). Below that it builds a QMenu with "新增", "修改", "刷新列表", a separator and "删除", the last one wired to pmDeleteClick. It then connects the grid's customContextMenuRequested signal to pop that menu up at the viewport position mapped to global coordinates. CompanyListDialog, TFrmUserInfoManage and TFrmCarOwnerManage repeat this almost line for line. The differences are the captions, the order, an extra action such as reset password or delete vehicle, and TFrmUserInfoManage's close action, which calls btnCloseClick instead of done(2).

The cause is plain duplication. There is no shared place that knows how a list window's command bar should look, so every form restates the style settings and the connect boilerplate. I plan to add a small records-level helper. It describes each entry as a ListCommand: a pointer to the member QAction* to fill, a Glyph, a caption and a callable. records::separator() marks the break points. makeListBar takes the parent and the list and returns the configured toolbar. makeListMenu also takes the grid, so it can own the popup hookup. In TFrmUserInfoManage the explicit setContextMenuPolicy(Qt::CustomContextMenu) on the grid goes away, which suggests the helper sets that policy itself. Here the grid comes from company::makeRecordGrid, and I still need to check whether that already sets the policy. Setting it twice would be harmless either way.

I considered two alternatives. One is a common base class with virtual hooks. The other is sharing one QAction between the bar and the menu. A base class would tie unrelated dialogs together, and these forms already have different bases. Sharing actions fails because the captions differ ("新增单位" on the bar, "新增" in the menu) and delete appears only in the menu. So I keep separate actions. To avoid repeating the handlers I define add, edit and refresh once as lambdas and pass them to both lists. Close and delete get inline lambdas.

Because the helper writes back through pointers such as &actAdd and &pmDelete, the existing members stay filled. Any code elsewhere in the form that enables, disables or inspects actEdit or pmDelete should keep working, but I should grep for those uses to be sure. Moving from member-function connects to lambdas changes nothing as long as the helper connects with the form as the context object. I'll confirm that, so nothing can fire after the form is destroyed. The order of entries in the initializer list must match the current order exactly, because a user would notice any reordering.

The source file needs the new include. The other list forms get the same change, each keeping its own captions and order: refresh first in CompanyListDialog and TFrmUserInfoManage, add first here and in the vehicle manager. Includes of QToolBar and QMenu may become unused and could be trimmed later.

A test should build the form and check several things. The toolbar is still named "barMain", uses text-under-icon and 32×32 icons. Its actions appear in the expected order with the separator before "关闭". The context menu holds the four commands with a separator before "删除". Each member pointer is non-null. Triggering each action calls its intended handler, and close ends the dialog with result 2. Emitting customContextMenuRequested on the grid should pop up the menu.